The PHP diagnostics have two gaps. When code calls one of PHP's own functions with too few or too many arguments, nothing reports it, because a known PHP function is simply accepted. The reverse problem also happens: functions and classes from PHP extensions that happen to be missing from the locally installed PHP, or that come from another PHP version, get flagged as unknown even though they may exist where the code actually runs. I want wrong argument counts for PHP functions reported, and I want these false "unknown" reports to stop.

Right now, when checkCall fails to resolve a call in the project index, it returns early with no diagnostic if PHP is unavailable, if php.hasFunction matches the name or its namespace fallback, or if the call is guarded. After that the only possible message is "Nieznana funkcja". So a PHP builtin with a bad argument count is never checked: finding the name ends the inspection. PhpBuiltins probably only knows names, not arities, so it cannot check counts on its own. The program already ships a function catalogue (functions.dat, functions2.dat) that does hold argument counts, which means the ArgumentCounts built from it can serve as the source. I'll pass it into diagnose as a nullable pointer. A null pointer or an empty catalogue then means "don't check", and existing callers can keep working once they pass nullptr. The tool loads the catalogue next to the binary and warns on stderr when it can't find it.

I'm splitting the early return in checkCall. Guarded calls and an unavailable PHP still bail out right away. If php.hasFunction matches r.name, I check the count against r.name. If it only matches the fallback, I check against the fallback, because that is the function PHP will actually call. checkPhpCall does nothing when the catalogue is null, when r.argCount < 0 (I take negative to mean an unknown count, such as unpacked arguments), or when the catalogue doesn't list the name. Otherwise it reports when argCount < min, or when max is non-negative and argCount > max. A negative max means variadic, so there is no upper bound. The message reuses expected(min, max) so it reads the same way as the project-function messages.

For the false positives, the name is already known to be missing from the index and from the installed PHP. Before reporting it, I ask isPhpExtensionFunction whether it belongs to some PHP extension, and if so I stay silent. I use the shown name, which is the fallback when there is one, since unqualified calls inside a namespace fall back to global functions. checkNew gets the matching isPhpExtensionClass check next to php.hasClass. I'd rather rely on a static list than try to detect installed extensions, because the code's target environment can differ from the developer's PHP.

One edge case: a project function that shadows a builtin name resolves through the index first, so it never reaches the PHP count check. That is correct. Also, a name missing from the catalogue must not produce an error, because a partial catalogue should only ever suppress diagnostics, never invent them.

Tests should cover these cases: a too-few and a too-many call to a catalogued builtin each produce the PHP message; a call within range, a variadic call above min, an argCount of -1, and a null catalogue all produce nothing; a fallback-resolved builtin is checked under the fallback name; and an extension function or class missing from the installed PHP is not reported as unknown.